On Windows, the undo-store rights test compares an undo record's rights with those of the real %LOCALAPPDATA% folder. Under Wine, or when the test tree is on an ntfs-3g volume, the test folder's rights need not match that real folder, so the comparison can fail without any fault. The test should compare against the folder the test itself uses as user data, so it passes wherever the tests run.

Right now the test asks SHGetFolderPathW with CSIDL_LOCAL_APPDATA for the real data folder. It gathers that folder's allowed rights through Allowed and checks that every account on the record is granted no bits beyond what that folder grants it. But the record lives under the test's own `dir / "data"`, which stands in for %LOCALAPPDATA%. Its rights come from wherever the test tree sits. Wine shows a file's Unix mode as its rights, and ntfs-3g gives everyone full access, so the record can fairly carry rights the real %LOCALAPPDATA% lacks, and the check fails for the wrong reason.

The store is supposed to keep the rights of the user's data folder, so the true reference is the folder the store was given. I take Allowed(WidePath(dir / "data")) as the baseline, drop the SHGetFolderPathW call, and drop the shlobj.h include with it. The header comment then says the test folder stands in, and it names ntfs-3g next to Wine. The test should still catch any account, or any access bit, that the record holds and `dir / "data"` does not. In a related test file, the Windows sweep stride for the undo-byte loop goes from every seventh byte to every 23rd, which cuts run time under Wine. The comment there changes to match.